The samples command parses its channel and range arguments with a number parser kept private to that command. Other tool commands need the same strict handling of whole decimal numbers, and some need trailing options too. Every command should accept and reject numbers in one consistent way, with one place to fix it, rather than each command growing its own copy.

Today the samples command has a local ParseLong in an anonymous namespace. It runs std::from_chars into a std::int32_t, rejects the text on any error or if it does not consume the whole string, and then stores the result in a LONG. The rule is fine. The problem is that it is private, so any other command that wants a channel or a range would have to copy it. The shared tool code is already taking on helpers that were once local to a single command, such as Parameter in the recording helpers. Numbers and options should move the same way, into a shared Options header. That header declares ParseNumber for LONG and ULONG and a ParseOptions for trailing "--name VALUE" or bare flags.

In samples I drop the local helper and the charconv include, include the options header, and call ParseNumber for channel, from and to. The usage check stays as it is: four arguments, or five with "--32". The shared LONG overload needs to match the old rule. That means no sign slack beyond what from_chars allows, no trailing text, and out-of-range values rejected. The ULONG overload must refuse negatives. Tests should pin these cases: "12" accepted, "12x", "", " 1" and overflow rejected, "-1" accepted as LONG and rejected as ULONG, and samples still returning kExitUsage for bad numbers.